Several test suites each carry their own copy of the same scratch-folder helper. It creates a temporary folder under /tmp, removes it afterwards, builds paths inside it and writes files into it, and each suite also has its own ASCII-to-wide string converter. The copies are nearly identical but have already started to drift. We want one shared helper that each suite only names with its own folder prefix, so fixes and additions happen in one place.

Right now the filelib test helper defines its own widen and a ScratchDir class. The constructor calls mkdtemp on a "/tmp/velamor-filelib-XXXXXX" pattern and falls back to "/tmp" with an EXPECT_NE failure if that fails. The destructor calls remove_all, ignoring errors. The class also provides path, wpath and a write that dumps bytes and returns the wide path. The doc test's Scratch class is the same apart from its prefix and an extra write overload for vector<uint8_t>. That duplication is the problem. I'll move this into a shared support/scratch_dir.h under velamor::testing, with the constructor taking the prefix. It should keep the vector overload so the doc tests still compile.

In each suite I'll keep the local class name as a thin subclass that only passes the prefix. That way the existing tests referring to fl_test::ScratchDir or doc_test::Scratch stay as they are. A using-declaration pulls in widen. The subclass is better than a plain alias, because the prefix stays fixed in one spot. The base should stay non-copyable. The doc test no longer needs unistd.h. Other headers that only the removed code used, such as fstream, probably need checking too. The shared helper should be tested for these things: the folder gets the given prefix, write round-trips the bytes, and the destructor removes the folder.